The install-pipeline test that runs each action on each board checks only the job's result and message. It never looks at the simulated board itself. A run could send commands the board's boot ROM rejects, or write flash on a board it should have refused, and the test would still pass. It should catch both.

Today the test in InstallPipeline, EachActionOnEachBoardEndsTrue, runs p.run(c.action, c.confirm). It compares job.result and the error or message against the case table, then, if a case gives one, checks which firmware the dongle runs afterwards. Everything it asserts comes from what the pipeline reports about itself. The simulated board can probably count what it actually received, through p.world.board().counters(). If so, I can check the hardware side directly rather than trusting the job's story.

I am adding two checks. First, failedCommands must be zero on every case: a correct pipeline never sends a command the boot ROM refuses, whether the job ends ok, failed or refused. Second, when job.refused is set, sectorsErased plus pagesProgrammed must be zero, because a refusal has to happen before anything touches flash. I key the second check on job.refused instead of result == "failed", since a failure part-way through may already have erased sectors. The fault-injection test that does a clean install gets the same zero-failedCommands expectation. The board counters need to exist in the simulator and to be reset for each case's world. That still needs a look.